The control's classes and free functions (CRamuloCtrl, RamuloScript, RamuloOverview, helpers like createByProgID and ramuloIcon) sit in the global namespace. In an embedding application they can collide with other names. Move them into a ramulo namespace so hosts, the Designer plugin and accessibility keep working under the qualified names.

This file holds the accessibility code. It defines an anonymous-namespace factory, ramuloFactory, which builds a RamuloAccessibleWidget when the class name Qt reports equals "CRamuloCtrl". Once CRamuloCtrl lives inside namespace ramulo, moc records the qualified name in its metaObject. The test expects className() to be "ramulo::CRamuloCtrl", so the plain string no longer matches and the control would quietly lose its accessible interface. I wrap the whole file, including the anonymous namespace, in namespace ramulo. I also change the compared string to "ramulo::CRamuloCtrl". Comparing against the metaObject's className() would avoid the hard-coded string, but I keep the existing literal comparison with the new name so the form stays as it is.

Everything else has to move with this. The host window forward-declares the classes inside ramulo. The demos and fixtures qualify their uses. The Designer plugin reports "ramulo::CRamuloCtrl" in name() and domXml(). Tests should pin the plugin name, the className() of a control loaded through QUiLoader, and availableWidgets(). An accessibility check, such as asking QAccessible for the control's interface, would catch a stale string here.